In the long text editor, the rule for which piece a position belongs to when it sits exactly at a soft break is written twice: once for rows in general and once for the caret. The two copies can drift apart, so caret and row lookups could end up disagreeing at row ends. One shared rule is wanted, with behaviour unchanged.

Today RowOf and CaretSegment each repeat the same logic. They take SegmentOf(position). Then, if the at-row-end flag is set, the segment index is above 0, FStarts of that segment equals the position, and SoftBreakAfter(segment - 1) holds, they step back one segment. CaretSegment does this for FCaret with FCaretAtRowEnd. RowOf does it for any position and then finds the line inside that segment's layout. If someone later edits one copy and not the other, the caret could be drawn in one piece while row navigation places it in the next.

I'll pull the rule into a const helper, ShownSegment(position, atRowEnd), and add a comment in the header explaining the row-end meaning. RowOf calls it and then looks up the line. CaretSegment becomes a thin wrapper. I'm not merging CaretSegment into RowOf, because CaretSegment is const and does no layout work. The edge cases stay the same: segment 0 is never stepped back, and the flag counts only when the position falls exactly on a piece start that follows a soft break. A test should check that caret and row lookups agree at such a boundary with the flag set and with it cleared.